The volumes command has two ways to mislead or hang the user. If either surface file loads but holds no triangles, the command still runs and reports a volume of 0, which looks like a real result. If the grid interval is far too fine for the size of the site, the calculation runs for days and only Escape stops it. Both cases should be refused up front with a clear alert that names the problem, and the command should end.

Right now volumesCommand loads both surfaces with loadInto, which only fails when the file is missing, and then passes their combined extent to intervalRefused. That function already refuses an interval that is too small for the coordinates, but it never looks at how many cells the walk will visit. A site spanning kilometres with a tiny interval passes the check and the loop runs practically forever. An empty triangle list also gets through, and the grid walk sums nothing. I'll add a second refusal in intervalRefused that works out the cell count as width over interval times height over interval, compared against a limit of 1e9. I write it as the negation of "at most the limit" so that a NaN or infinite product is refused as well. I skip the check when extent.empty is set, because an empty extent has no meaningful span. I divide each span by the interval before multiplying so that large coordinates cannot overflow on the way. The alert text spells out the same figure, 1000000000.

The check for an empty surface is its own small helper that raises a separate alert for the existing and the proposed file, and it runs before intervalRefused so the user sees the more basic problem first. I could fold it into loadInto, but that helper is about missing files and uses the kExistingMissing and kProposedMissing messages, so I keep the two concerns apart. Tests should cover an empty existing file, an empty proposed file, an interval just under and just over the cell limit, and an interval that produces a NaN count.